The test helper that runs a Linux program only reports that the program started, never that it finished. Each test has to build its own completion mark and wait for it, as the dropped-folders test does with a ".done" file. Linux runs should finish before the helper returns, so that two runs never overlap and tests stop needing their own marker handling.

Today the `linux` lambda in the dropped-folders test deletes a `done` file first. It then appends `open(r'<unix>.done','w')` to the Python code and asserts that `RunLinux` started and that `WaitFor` sees `common::FileExists(done)`. That works, but only because the test knows Wine cannot wait for the program. Any other caller of `RunLinux` gets "started" and nothing more. The fix belongs in `RunLinux`. It wraps the command in `/bin/sh -c "… && : > <mark>"` and waits until it can delete that mark through `Z:`, so each call blocks until the program ends.

With that in place, the test drops `done`, the pre-deletion, and the marker write from the Python code. It keeps just the rmtree plus `then`, and asserts only on `RunLinux`. The command now sits inside the shell's double quotes, so the quotes around the Python code must be escaped as `\"`. That is safe because the backslash-to-slash replacement runs on `code` before the quotes are added. If Python fails, `&&` writes no mark and `WaitFor` probably times out, so the assertion still fails. The test should still show the too-deep tree being made and later taken away, each step finished before the next one starts.